When a target's text contains a stray STX, for example boot text from a board that resets, the terminal treats what follows as a file-service request. The bytes read into that false request never reach the console. They should appear as ordinary target text, with the same watch matching and display handling as any other text.

Today term_from_line sends an STX to rpc_serve and throws away whatever it read. Any other byte is masked to 8 bits and passed to watch_put and display_text. A form feed is skipped unless the hex view is on. The service side is changing so that a request it judges to be noise stops early. That covers an overlong text field, a write to a handle that names nothing, and fields that go silent. In those cases rpc_serve will hand back the raw bytes it consumed. I need to show those bytes instead of losing them. The test for this case expects the console to show the STX itself followed by the request bytes, so the returned string probably starts with the STX.

I am moving the per-byte logic (watch, display, the form-feed rule) into one helper, text(). That way noise goes through exactly the same path as line text and the rules cannot drift apart. The noise is still in its escaped wire form. Each DLE therefore drops and the byte after it is shown. A DLE in the final position has no partner and is shown as itself. The STX and ETX are shown as plain bytes. console_flush stays ahead of rpc_serve, so earlier text still prints before any trace. Tests should pin two cases: a request paused for over a second appears as text and gets no reply, and one whose fields arrive within the second is served.